There is no way today to write a single value arriving in the message encoding into a batch cell. A batch, one of its rows, or a single value also cannot be dumped as text to a stream. Both are wanted. Rows coming off the wire need to land in a batch with the same validation errors the rest of the system reports. Operators and tests need a readable dump. BOOLEAN values need particular care: a column filled this way must still pack so that false is kept apart from NULL, and false must not be dropped or turned into NULL on the way out.

The header declares `coldata` with `null_flags`, the value allocation and `recreated`. The packing code reads a flag of 0 as NULL. `carries` is true when `all_not_null` is set or the row's flag is nonzero. `decide` chooses a null encoding from `flags_kind`, and `write_payload` copies `null_flags` directly when there is no list or selector. The header exposes nothing that takes a message-encoded value into a row, and nothing that prints a batch.

For the fill, I am adding an exported entry point that takes the bytes, their length (0xFFFE meaning NULL), the batch, a physical row, a column index and an `ntype`. It returns 0 or one of the documented codes: -6119, -6108, -6102, -6006, range or decimal errors, or -503. On failure it leaves the row NULL. `ntype` only needs a forward declaration. A BOOLEAN column filled this way keeps its state in the null flag: 0 for false, 1 for true, 2 for NULL. That makes the fill one byte per row. It also means the ordinary rule "flag 0 is NULL" would lose every false. I could rewrite the flags into ordinary form during the fill. I would rather mark the column with a new `bool_in_flag` byte in `coldata` and have each packer translate, so that the data in memory stays as written.

That translation has to happen everywhere the flag is read. `decide` returns a bitmap if any row in the run is 2 and "all" otherwise. `put_nulls` maps 2 to 0 and anything else to 1, and it must skip its `memcpy` fast path for these columns. In the other packer, `carries` treats only 2 as absent, and `carrying` counts per row instead of trusting `all_not_null`. `all_not_null_word` comes from that count. `write_payload` passes each flag through `ordinary_flag`. The 4-byte value path writes the state itself as the little-endian value when the flag is 0 or 1. Selectors must be honoured throughout.

For printing I need `<stdio.h>` for `FILE`. I also need a fixed line bound: 320 per column, since a DOUBLE printed with "%f" at the largest magnitude takes 317, plus a bar per column, the newline and a NUL. The standard streams go through the console switch, while other streams are always written.

Tests should cover:
- A BOOLEAN column of false, true and NULL, packed with and without selectors: false keeps flag 1 with value 0, and NULL is absent.
- An all-false column, which reports all-not-null.
- The fill itself: a BOOLEAN byte of 2 gives -6006 and leaves the row NULL, and 0xFFFE gives NULL.
- A dump of the extreme DOUBLE, which must fit in the line bound.